The sprite and colour classes carry a lot of public API that nothing in the game calls any more. This includes animation setup, starting and stopping an animation, rotation and scale setup, moving forward by heading, moving an attached sprite, storing original coordinates, setting both scales at once, loading a sprite straight from a file, reading a colour back, and the shadow's own apply and restore. Only the unit tests exercise these calls. The dead surface should be removed together with the tests that exist only for it, so the classes show what the game actually uses and are easier to maintain.

TSprite declares SetupAnim, RandomiseAnimPos, StopAnim, MoveAttachedSprite, MoveForward, StoreOriginalCoords, SetScaleXY, SetupRotation, SetupScale and a static CreateFromFile. TColor has Get, and TShadow has Apply and a static Restore. SetupAnim clamps FramesTotal to at least one, turns milliseconds into counter units through the file-local CounterUnits helper, and picks a starting AnimCounter from dir and reverse. StopAnim zeroes the counter and forces FramesTotal to 1. MoveForward builds dx and dy from Rotation and the speed member, using the file-local DegToRad, then calls Move. As far as I can tell the test suite is the only caller of any of these, so they cost upkeep and give the game nothing.

I'm deleting them outright. Keeping them marked as deprecated, or keeping them just for tests, would leave behaviour that is only ever checked against itself. Once they are gone, CounterUnits and DegToRad have no users, so they go too, so we don't get unused-function warnings. The speed field only fed MoveForward, so it goes as well. The std::numbers include in that source may also be unneeded now, and that still needs a look. The ClampByte helper stays because colour code still uses it.

Every removed TSprite method except the static CreateFromFile is virtual, so I need to search for derived sprite classes that override any of them or call them through a base pointer. An override marked override would stop compiling, and one without the keyword would quietly become an orphan. I also need a project-wide search for callers I might have missed, especially of CreateFromFile, TShadow::Apply and Restore, and TColor::Get. ManageRotation and ManageScale stay, but their setup functions go away. I should check what still sets their fields in the game, so those per-update paths are not left fed only by default values.

In the sprite test file, the Frames helper in the fixture only served the animation-sequence tests, so it goes with them. The strip-frame, non-looping, loop-count and ping-pong tests rely on SetupAnim and StopAnim, so they are removed. In the single-frame test I drop the SetupAnim zero-frame and short-length checks. I keep the parts that still matter: a single-frame sprite with AnimCounter at 0 has ManageAnim answer 0 and leave the counter at 0, and with AnimLength at 0, GetAnimFrame returns 0 because of its own guard. The rotation, scale and MoveForward parts of the movement test are removed, and the test becomes MovementPerUpdate. It keeps the check that gravity starts counting from the next update and that half a tick moves half as far, and it still resets Delta to 1 afterwards. The kill test no longer moves the attached sprite, so its name drops the part about carrying it.

The dialog tests get the same treatment. The closing-slide half of the OK test and the slide-in test drop out, along with the now unused set include, and the OK test is renamed to describe what it still checks. The text-input cancel loop over slide-out values also needs to collapse to the case without a slide.

The surviving tests should still pin the behaviour the game depends on. The single-frame path and the GetAnimFrame guard against a zero AnimLength must hold. The gravity and Delta arithmetic in Move must hold. Kill must clear the whole attached-sprite chain, the inner sprite's link included. Glow fading and pulsing and the bounds and off-screen checks stay as they are. A full build of the whole project, not just the tests, is the real check that nothing still calls the removed names.